Indexed reads cost fewer instructions after the recent inlining work, but they are no longer getting faster in wall time. A row's path through SQLite and the engine seems to overflow the instruction cache, and code copied into every getter adds cache misses. We want reads fast again, with the performance notes explaining why the per-row helpers stay shared and not inlined.

Right now two helpers are inlined into every caller. RecordState::fieldOf is marked always_inline. assignColumn is an inline function in the header, which is called for every field of every row and for a walk's position key. Together with the other changes in the notes, they shrank the indexed read row to 4,350 instructions. Reads did not get faster, though. Callgrind's cache simulation shows 46 instruction-cache misses a row before the inlining and 64 with it. The hot path is bigger than the cache, so every inlined copy pushes other code out.

I will move assignColumn out of line, next to columnValue, keeping only a declaration in the header. I will drop always_inline from fieldOf so the compiler decides. That brings misses down to 54 and the instruction count up to 4,380, which is the figure the notes should record. The notes should also say that fieldOf is now inline only where the compiler sees fit, and explain why these helpers stay shared.

Inlining only the integer branch is another option, but it would still duplicate the column lookup. Behavior does not change, so the existing read tests should keep passing as they are. Any checks that track instruction counts or cache misses would need their expected figures updated.